Several source pages build their numbered drop-down lists the same way by hand: an empty first entry, then entries 1 through a limit, each formatted in a page-specific way. These are the external MP3 track lists, DVD tracks, radio presets and FM frequencies. The copies can drift apart. All pages should fill these lists the same way, through one shared mechanism.

Today ExternalMp3Page builds a QStringList that starts with an empty QString, appends QString::asprintf("%02d", t) for t from 1 to kExtMp3Tracks, and calls addItems with that list on each of the eight track combos. ExternalDvdPage does the same with kDvdTracks, ExternalRadioPage with kRadioPresets and plain QString::number, and LocalFmPage with kFmPositions and fmLine. The only things that differ are the count and the formatter. The empty line at position 0 matters because it means "no source," so item index n has to stay the number n. I'll put one helper in a shared ui/common header. It takes the combo, the count and a formatter, and it fills in the empty line plus 1..count. I'll also give it a named two-digit formatter so the MP3 and DVD pages don't each spell out "%02d". I'm not writing a per-page list builder again, because that is exactly the duplication I want to remove.

Each page gets the include and calls the helper per combo instead of reusing a prebuilt list. The cost of that is trivial. A test should check that a combo filled by the helper has count + 1 items. It should also check that item 0 is empty, item 1 is "01" with the two-digit formatter, and the last item is the formatted count.